Building the dialogs together fails when the project compiles several source files as a single translation unit, as a unity or jumbo build does. The server-browse dialog and the list-pick dialog each define a file-local width constant under the same name, 460 in one and 640 in the other. Once the files are merged, the compiler reports a redefinition. Both files should build cleanly in that mode. Each dialog must keep its current size and layout exactly, so nothing changes for users while merged builds keep working.

ServerBrowseDialog keeps its width in an anonymous-namespace constant, kWidth = 460. That value sizes the window through SetUpDesignedWindow and places most of the other controls. FPath is the width less 16 and less 64. FUp sits at width − 68. FEntries, FNoticeArea and, in ChooseBackup mode, FHistory are each the width less 16. FOk and FCancel sit at width − 168 and width − 84. ListPickDialog has its own anonymous-namespace kWidth = 640 next to kHeight = 300. An anonymous namespace keeps a name private to its translation unit. When the build stitches source files into one unit, both blocks become the same unnamed namespace in that unit. Two definitions of kWidth with different values then collide.

I could wrap one file's constants in a named namespace, or turn them into static members of each dialog class. Either would also work, but it means more structure for a one-line constant. Giving each constant a name that says which dialog owns it is the smallest fix. It reads clearly and keeps the existing style of file-local constexpr values. So I name them after their dialogs: one for the browse dialog and one for the list dialog. I leave the values untouched, and I use the new names at every place the old one appeared. ListPickDialog's kHeight can stay as it is. The browse dialog computes its height in a local variable, 456 for ChooseBackup and otherwise 336, so the two files do not clash on that name. Other dialog sources probably use the same pattern with kWidth or kHeight. Those still need a look, because any pair merged into the same unit would fail the same way.

The rename must be complete within each file. If one use is missed, the code still compiles wherever another kWidth is in scope, but it silently uses the wrong value. That risk is highest in the ChooseBackup-only branch that places FHistory and in FCancel's x coordinate, which wraps onto a second line. I will check that no bare kWidth remains in either file.

For testing, the main check is a build with sources combined into shared units, which should now succeed. Beyond that, a layout check should pin the geometry. The browse dialog should be 460 wide with FOk at x 292 and FCancel at x 376, and its height should still be top + 38 in both modes. The list dialog should still be 640 wide, with FRows at 624 by 250.